The SDK draws navigation titles and loads "other theme" images in two places. The navigation-bar theme code keeps its own copy of the title colour, the title font size, the other-theme bundle path and a title-label builder, and these duplicate what the UI helper already does. The copies have already drifted: for example, the two builders treat an empty title differently. The theme code should use the UI helper's styling, with the title colour as the only thing a caller picks (white for the other theme), so that titles and theme images stay the same everywhere.

Right now `SHSocialUIHelper::customNavigationItem` builds a 150×30 label with an 18-point system font and a clear background. It colours the label with a `kTitleColor` that is private to its anonymous namespace, and it calls `sizeToFit` only when the title is non-empty. The theme file has its own `titleView`. That one starts from a default-framed label, always sizes to fit, and takes its colour as a parameter, because the other theme wants white titles. The theme file also repeats the colour as `kDefaultTitleColor`, and it repeats the `kOtherTheme` prefix for its button frame, back button and bar background. So there are two sources of truth, and they already disagree on empty titles.

I don't want to copy the theme file's version into the helper. I'll make the helper the single owner. `customNavigationItem` gets a colour parameter that defaults to the title colour, so existing callers keep today's look. For the default to be visible from the header, the colour has to be a public static class member rather than a file-local constant. I'll also add a small static helper that takes an image name and returns the other-theme image, so the bundle prefix lives in one file. The header needs a forward declaration of `platform::Image` for that. `customNavBackButton` switches to the new helper too. In the theme file, `titleView`, the duplicate colour, the font size constant and `kOtherTheme` all go, and it includes the helper header instead.

There is a behaviour change in the other theme. Empty titles now follow the helper's empty-title branch, and labels start from the 150×30 frame. I think that is the consistency we want. The static colour is dynamically initialised, so I need to check that nothing uses the default argument during another file's static initialisation. A test should pin down four things. The default theme gives the 70/79/97 colour. The other theme gives white. An empty title behaves the same in both themes. Every other-theme image resolves to the same bundle paths as before.